Each sample that a module reader stores has its data decoded with working memory that is set up again for that one sample. Modules with many samples repeat this work needlessly. Readers should reuse that memory from one sample to the next. Decoded values must not change, including running delta sums over long samples.

Today the Asylum, IMF and GDM readers call store_sample once per sample, passing only the state, the number and the sample description. Whatever scratch space the decode needs is probably made fresh inside each call. I want each reader to own one set of decode buffers, declared before its sample loop, and to pass it into store_sample. read_imf_sample also takes it, so the IMF loop can hand it through. The readers then include sample_conversion.h, where the buffer type probably lives. Other callers of store_sample still need a look so they match the new signature.

The risk is in decoding through a fixed-size working buffer rather than all at once. A delta coding keeps a running sum, and that sum must carry across block boundaries instead of restarting at zero. I want a test that pins this down. It feeds 5000 bytes of 1 through unsigned_delta at 8 bits and checks that every output is the wrapped running count flipped to signed, (i+1)^0x80 as int8. A sample that long should cross several blocks, and it also exercises the wrap at 256.